Opening a large report in the viewer is slow and memory-hungry. Before page 1 can show, the lines of every cell on every page are laid out and kept. The viewer should show page 1 quickly and with less memory, and find and highlight should still land on the right page.

Today the viewer leans on the pages object handing back a const reference to a stored Page. The page painter loops over m_pages->page(index).rows straight from that reference. pageOfRow walks every page and returns the first one whose last placed row is at or past the wanted row, or the last page if none is. The pages object is changing: it will keep only each row's height and each page's first row, and lay out a page's cell lines when the page is painted. Only a few recently painted pages stay cached. So page() now returns a Page by value, built on demand.

In the viewer that means I keep the returned Page in a local before looping over its rows. Looping directly over the rows of the returned temporary would not dangle, since binding a reference to a member of a temporary extends the temporary's life. I also drop the viewer's own pageOfRow. A linear scan would now rebuild every page, and the pages object can answer from its page starts. It has to keep the same rule: the last page for a row past the end. I also take the declaration out of the header. Find-next should still show the page holding the found row and highlight it. The pages tests should pin down the by-value page, and a page painted again after many others should paint the same.